The plot window's tests all share the process-wide simulation reached through TheSimul(). Each test has to reset the plot and the yield callback by hand in init(), and anything else left on that shared state can leak from one test into the next. The plot window now takes the simulation it draws from when it is constructed, instead of reaching for the global. Its tests should follow. Each test should get its own fresh simulation and hand it to the window, so that tests are isolated and no shared state needs resetting.

Today the plot-window tests reach the engine through TheSimul(). In init() they reset Plot to an empty TPlot and clear ProcessMessages. Each test then builds a TForm2 with no arguments, and the drawing tests write densities straight into TheSimul().Plot.Density before calling DrawDensityMap. yieldsTwicePerCell installs a counting lambda on TheSimul().ProcessMessages. That lambda captures a local by reference, and only the next test's init() clears it.

The form's constructor now takes a Simul& and keeps it as simul_. DrawDensityMap and DrawDensityCell read simul_.Plot and simul_.ProcessMessages instead of the global. So the test no longer compiles as it stands, and it also has to supply a simulation. I want every test to start from a freshly made Simul. I'll keep it as a std::unique_ptr<Simul> member of the test class, create it in init() with std::make_unique, and drop it in cleanup(). That needs <memory>. It replaces the manual field-by-field reset. It also covers fields the old init() never touched, such as Settings or the chart cell, which a leaked value could otherwise affect.

I'm choosing the pointer member with init()/cleanup() over a Simul local in each test, for two reasons. It matches what the launcher and chart-window tests now do, since they also create a Simul in init() and reset it in cleanup(). It also keeps each test body down to constructing TForm2 form(*simul). A plain Simul member reassigned in init() would work too, but only if Simul is assignable, and I'd rather not depend on that. Owning it through a pointer makes the lifetime explicit. Then every TheSimul().Plot write becomes simul->Plot, and the callback goes onto simul->ProcessMessages.

Lifetime is the main edge case. The form holds a reference to the simulation, so the simulation must outlive the form. Here every TForm2 is a local inside the test function, so it is destroyed before cleanup() resets the pointer, and the ordering holds. The lambda in yieldsTwicePerCell captures yields by reference. It now lives on a Simul that cleanup() destroys right after the test, so it can no longer sit on shared state after the test ends. The data-driven tests (showStepNumber, classColours) still get a fresh Simul per data row, because Qt runs init() before each row.

One thing to check is whether a default-constructed Simul has the state these tests relied on: a zeroed Plot and an empty ProcessMessages. The old init() set exactly those, and Simul presumably default-initialises them the same way. The expected pixel positions are probably unaffected either way, since they depend on the window geometry rather than on the simulation. The other changed files already convert the launcher and chart tests the same way. Any remaining callers that build TForm2 without a simulation, probably the application's startup code, still need a look.

The tests should still pin down the same behaviour, now against the injected simulation. That covers the window title and geometry, the step number in Edit1, the colour per density class, cell placement at the default and resized heights, and exactly 2 * CellCount yields per map draw. Because the densities are written only into the simulation passed to the form, each pixel assertion also shows that drawing reads from that instance and not from the global. The yield count shows that the callback comes from the same instance.